Some tests must run a job from inside a scratch folder, because the viewer's files and fallback names are written to the working folder. Each such test copies its own ad-hoc save-and-restore of the current directory. I want one shared helper in the test utilities instead, so these tests stay short and consistent.

Right now the ReflectionReports and BadInput tests each declare a local struct Back. It records fs::current_path() on construction and restores it in its destructor. The test then calls current_path(dir) as a separate step. The pattern is duplicated, and because the change of folder sits apart from the guard, the two steps could drift apart. I'll add a small RAII class to the shared test header next to scratchdir and readfile. It saves current_path() in home_, switches to dir in its constructor, and switches back in its destructor. Copying is deleted so the restore can't run twice.

There is one ordering detail. home_ is initialised before the switch. If current_path(dir) throws, the constructor never finishes and the destructor doesn't run, which is fine because nothing has changed yet. Both tests then become one line declaring a const InFolder. Other tests that use the Back pattern probably need the same swap. A check should confirm that the working folder is back to where it started after a job has run inside the scratch folder.